Mixer lines only carry a display name, which can change or be truncated, and indexes shift as devices come and go. Callers need the system's stable device name for each line, and need to know which output an input monitors. The fake mixer used in tests should report both, so this can be exercised.

Today a FakeLine in the test double holds only a name plus its volume, mute and mux controls. The line info it fills in passes on the name and a short name cut to 15 characters, and nothing more. Production code is gaining a device name and a monitored-output field on the line info, and TAudioMixerLine falls back to Name() when the device name is empty. So the fake needs two matching strings on FakeLine, deviceName and monitorOf. Empty means none, which matches the real structure. The line-info filler then copies both across.

Typical() should give every source line a predictable device name built from a prefix and the line name, "out:" or "in:". The playback destination's own line takes the first output's device name, so that output reads as the default. With no outputs the own line keeps an empty device name. The doc comment on Typical() should say all this. Tests should pin down the DeviceName fallback when the device name is empty, and that monitorOf round-trips.